The target gas limit is a process-wide global that the program sets from --targetgaslimit at startup. Tests have to save and restore it, and two block producers in one process cannot use different targets. The target should be per-node configuration that is handed to the gas-limit rule explicitly.

Right now `calcGasLimit` takes its target as a default argument read from an atomic global. That global is 4712388 until `setTargetGasLimit` is called, which the before hook does from the flag. The rule test `TargetIsProcessWide` mutates the global and restores it afterwards, which is fragile. I could keep the global and just thread overrides through, but the default argument would keep hiding the dependency. So I am dropping the setter and getter and making `target` a required parameter. The old initial value becomes a named default constant that `EthConfig` uses for its new field, and the work-building code receives the target through `WorkState`, `resetWork` and `newBlockHeader`. The before hook no longer touches gas limits, so its test shrinks to verbosity only.

The rule test should pin down that the target is purely an argument. From a parent at 4,000,000 with nothing used, a target of 8,000,000 gives +3905, and so does the default target, which also lies above the parent. A target equal to the parent's limit leaves it unchanged, not pushed past the target. The work-state test should check that the configured target steers the header above and below an 8,000,000 genesis, and that the block built after a commit keeps following it.